The database error types and the progress reporting interface sit inside the data and ui layers. Code that only needs to throw or catch a field error, or report progress, therefore has to depend on those layers. Move them into a shared core layer that data, ui and tests can all use. Behaviour must stay the same: same exception types, same messages, same progress calls.

Right now the table header includes "data/DbError.h", and its comments name DbError, FieldValueError and MissingFieldError without qualification, because they live in the data namespace. Upgrade.cpp takes a ui::Progress and builds a ui::NoProgress. That means the data layer reaches up into ui just to report progress, and anything that handles database exceptions has to pull in the data layer. I'll move DbError.h and Progress.h under core. Throws then become core::DbError, core::FieldValueError, core::MissingFieldError and core::RequiredFieldError, and progress becomes core::Progress and core::NoProgress. I won't leave forwarding headers or using-aliases in data. The old names would otherwise linger, and the point is a single place for these types.

In this header I only update the include path and the comments that say what setString, setFieldNames, field(name) and coerce throw, so the documentation matches the new names. Every throw site in the implementation, the Upgrade functions and their declarations, and the tests' catch and EXPECT_THROW clauses have to switch to core:: too. The tests can use a namespace alias to keep that short. Message texts must not change. The existing tests should still pin down the exact RequiredFieldError message text and that FieldValueError is thrown for bad text, an out-of-range SmallInt and an invalid date. The build files probably need a look so core is a library that data links against.